When the dipole calculation window opens, the keyboard focus lands inside an entry field, so the first click elsewhere reads that field back before the user has typed anything. The window should open with focus on the "Calculer la self" button, and tabbing should reach Text3 only after the Feets/Mètres selector.

In `Form8::construire` the widgets are created in the order Text2, Text3, Combo1, then Check1. Since Qt's default focus chain follows creation order, Text3 comes before the Feets/Mètres list, even though that list probably belongs with Text2 visually. `preparer` fills Text1 and the other fields but never sets the focus, so Qt gives it to the first focusable widget, probably an entry field. When the user then clicks elsewhere, that field loses focus and its handler reads it back, possibly reformatting the value or recalculating.

I'll create Text3 right after Combo1, which fixes the focus chain without a separate `setTabOrder` call. In `preparer` I'll call `Command1->setFocus()` before the fields are filled, so the first click elsewhere no longer triggers a focus-out read from an entry field. A test should check that `Command1` has the focus when the window opens and that Tab goes from Combo1 to Text3.